Single-receiver flash and the multi-receiver runs (flash --all and the watching station) each describe a receiver's outcome in their own way. Skip results such as "current" and "newer" are loose strings, the receiver's USB serial number is never kept, and a failed single flash leaves nothing in the trace's failure record. Also, when a different receiver appears on the port while the flashed one is expected back after FINISH, nothing says so. I want one shared vocabulary for results, the serial kept, failures traced for plain flash too, and a swapped-in receiver reported as a plug of its own.

Today `FlashReceiver` takes the whole `Options`. `FlashHooks::Decline` carries its result as a free `std::string` ("current", "newer"), and `FlashOutcome::skipped` holds the same kind of string. The multi-receiver command keeps its own `ResultWord` switch over `Failure`, and the watch station tracks `counts`, `worst` and `failedPorts` by hand for each job. Each caller turns an outcome into words and tallies separately, so they can drift apart. A typo in a skip word would also compile. `RunFlash` returns the command result but never adds to `failedReceivers`, so a failed single flash leaves no traced record.

I'll move the result words into a shared `RunResult` from `run_result.h`. `Decline::result` defaults to `RunResult::Current`, and `skipped` becomes `std::optional<RunResult>`. The watch station's `BeforeWriting` then returns `RunResult::Current` or `RunResult::Newer`, not literals. `FlashReceiver` will take a `FlashRequest` built with `FlashRequest::From(options)`. That way a station or --all run can hand each worker exactly the target, file, boot timeout and verbosity it needs, with no need to fake a whole `Options` per receiver. `LocateReceiver`, `JudgeFlashFile` and `AnnounceFlashFile` have to accept those narrower pieces. Their other callers need checking, at least the watch run's `Prepare`.

For identity, `FlashedReceiver` gains a `serial`, filled from `hid.DeviceSerial()` right after locating. It is left empty where the device has none, so an empty serial must never count as a difference on its own. The new `replaced` field in `FlashOutcome` gets words only when something else shows up on the port after FINISH: another type, another version, or another serial. That receiver is a separate plug and must not be reported as the flashed one coming back.

`TracedFailureOf` picks the path for the failure record. It uses the boot-mode node the receiver was written at, else the node it was found at, else the caller's fallback. It records the step and cause of `writeFailure` when there is one, else the error kind. `RunFlash` calls it only when `failure != Failure::None`. Tests should cover a declined flash carrying `RunResult::Newer` with `Failure::Cancelled`, and a write failure in boot mode traced at the boot path with its step. They should also check a failure before any receiver is found, which falls back to the given path, and a different serial after FINISH, which sets `replaced`.